When a project item is renamed, or its type or description changes, the already existing module keeps its old label. Links between modules go by label, so they go stale. Renaming an item should update its module and rebuild the links, the same as adding or removing items does.

Today createModules swaps in the current set of modules, deletes the stale ones, and creates modules for new model rows. It returns early when nothing was deleted and nothing was created. A module whose project item was only renamed survives both checks unchanged. The host never learns of the rename, and the label-based linking that follows the early return is skipped. So links still point at the old label.

I want each surviving module to re-read its label, type and description from its item. It should report whether anything changed, and any change should defeat the early return. Doing it inside the module keeps the host simple. Deleting and recreating renamed modules would work too, but it loses running state for a mere rename. The header says the refresh runs on the host thread while the project waits, so createModules is the right place for it. Modules in the list may be null, so I skip those. The module side probably has to drop direct connections keyed by the old label, which is likely what disconnectDirect is for. That still needs a look. A test should rename an item, then check two things: the module's label follows the new name, and links resolve by the new name and no longer by the old one.